The scenario parser tests check `settings` lines field by field on the parsed command: port, pin, mode, channel, pin references. They are long, they only cover the fields someone thought to check, and they miss it when a line sets something extra or drops something. I want each of these tests to assert the whole parsed settings in the same word form a reader writes in a script. Any missing, extra or renamed setting should then fail the test, and a failure should show what the parser actually produced. Parsed memory checks in the recorder tests need the same treatment.

Today the whole-script test pulls the `SettingsCommand` at step 6 and checks `port`, `pin`, `mode` and `activeLow` one by one. For step 7 it checks `outputPort`, `inputPort`, `mode` and that `port` is unset. The analog test does the same for the Slider, Capacity Measurement and Beerbasement lines. The Hitachi LCD test checks about a dozen members of `s.lcd` and then the `dataPins` array of the pin-by-pin wiring. Every assertion covers one field. A field nobody checks can come out wrong, or appear when it should not, and the tests still pass. Apart from `rider.port`, only the absence of `wired.lcd.rw` and `dataPins[0]` is checked, and only because someone thought to.

The tests already have a better tool. The pin-by-pin LCD case compares `formatSettings(settingPairs(wired))` against a full string. That string is the settings as name=value words, in a fixed order, with only the fields that were set. It is a complete check: an extra pair, a missing pair or a wrong value changes the string. It also reads like the script the user wrote. So I want every settings assertion in this file to take that form, and the field-by-field lines can go, because the string covers them. The window name is not part of the pairs, so `led.window` and `s.window` stay as separate checks.

The strings must follow the formatter's canonical order, not the order the line was typed in. For Beerbasement the line reads channel, heater, cooler, status, mode. The formatted form reads "mode=ddrport heater=PC0 cooler=PC1 status=PC2 channel=7", so those pins print with a "P" prefix. The LCD pins print without one, as in "e=B6". The LCD line writes `e=b6` in lower case and it comes back as "B6", which tests the normalisation for free. Other values to watch: `nibble=low`, `rw=none`, and `activelow=1` for the LED. Step 7's expected string includes "pin=7", which the old test never checked. The script probably sets it, since the comment says the reader's words have every field parsed and none added. I need to confirm that against the script text before I rely on it. Leaving out "port=" keeps the old check that no port was set.

In the analog test the three cases have the same shape, so I'll turn them into a small table of line and expected pairs, with one loop doing `only<SettingsCommand>(last(c.line))`. I'll stream `c.line` into the failure message so a failure names the line that broke. The electrical command has a different type and keeps its own assertions.

The recorder test has the same problem with `ExpectMemoryCommand`: it checks address, value and mask separately for the plain case and the masked case. There I'll compare `sc::describe` of each read-back step against a whole sentence: "expect memory 0x0060 is 0xFE" for the plain case and "expect memory 0x045F is 0x05 in mask 0x0F" for the masked one. That also checks that a full mask does not produce a mask clause. The existing check on the recorder's raw text stays as it is.

The result is fewer, stronger assertions. Each expected string pins down the formatter's order and spelling as well as the parser, so a change to the formatter will show up here. I think that is acceptable, because that text is what users read.